Today karvelo-pack embeds only the configuration (JAVA #103) and the archive (JAVA #102). The launcher has no digest it can check the archive against. There is no way to give it a splash screen. It also ignores what the JAR's manifest already states, so users have to repeat the main class, the module opens/exports, native access and Class-Path by hand in the properties file. I want the packer to store the archive's SHA-256 next to it. It should accept a `--splash` image (PNG, GIF or JPEG) and fill in missing settings from the manifest. A `--no-manifest` switch should turn that off. Whatever was taken from the manifest should be reported on standard output.

The command-line front end parses a fixed table of value options (launcher, config, jar, icon, output, the version fields) and handles `--show` separately, refusing it when any other option is set. It then calls `pack::pack(options, warnings)` and prints each warning to stderr. The usage text says the configuration goes into JAVA #103 and the archive, or an empty ZIP, into JAVA #102. That text has to grow, because the packer is about to write more resources and read the manifest.

The real work sits in the packer. There I compute the archive digest by streaming the file through a one-megabyte buffer into `format::Sha256`, and I store it as JAVA #104. The splash image is read with a size cap and checked by its signature. The manifest defaults come from the JAR. On the front-end side, `--splash` is just another value option, so it goes into the `known` table and picks up the usual parsing for free. `--no-manifest` takes no value, so it can't live in that table. I handle it before value parsing, flip `options.readManifest` to false, and reject it when it is given twice, to match how the other options complain about repeats.

`--show` needs a small adjustment. The existing check looks only at value options. A stray `--no-manifest` would slip through, so the condition also fails when `readManifest` has been cleared. The error text stays "--show takes no other option".

What the packer takes from the manifest is information, not a warning. I don't want it mixed into stderr. So `pack` gets a second output vector, `notes`. The front end prints those to stdout with the `karvelo-pack:` prefix before the warnings go to stderr. That gives tests and scripts something to capture: a plain pack of a JAR with no manifest extras should print nothing. The usage text spells out the rules. Main-Class is used only when the configuration has no mainclassname. Add-Opens, Add-Exports and Enable-Native-Access become VM options in jvmoptions. Class-Path entries apply only with embedjar=true. SplashScreen-Image applies only without `--splash`. I also mention the 16 MB splash limit.

For tests, I want JAVA #104 to be exactly the 64 lower-case hex digest of whatever went into #102. That includes the empty ZIP when there is no `--jar`, and it includes repacking with a different JAR. The native launcher now carries three resources instead of two. Stdout from an ordinary pack should be empty. Further tests should pin down that `--show` with `--no-manifest` is refused and that a non-image `--splash` fails. The splash image also joins the inputs checked against the output path, so that path needs a test too.